In the broadband scheduler tests, the fixture helpers that turn a short request name such as "A/p0" into a URL and back do not round-trip. Reading a name back from a client keeps only two characters after the host letter, so "A/c1" and "A/c12" look the same. Writing a URL adds ".html" or ".jpg" based on the name's third character. Tests with more than ten requests per host cannot tell their requests apart in Held() or in step expectations. The helpers should give back exactly the name they were given. The tick-only test should also come out of this fixture.

Right now Url picks the port from the host letter, drops the "A/" prefix, and builds the path from the rest of the name. It adds ".html" when name[2] is 'p' and ".jpg" otherwise. Name goes the other way. It loops over ports, finds the matching "http://127.0.0.1:port/" base, and rebuilds the letter plus "/" plus only substr(base.size(), 2) of the path. Any index past one digit is cut off, so two different requests can report the same name. Looping over ports just to get the letter back is roundabout, and it can break easily.

I'll put the whole name, host letter included, into the URL path after the port. Then Name only has to return everything after the first '/' that follows "http://". Searching from offset 7 skips the scheme's slashes and lands on the slash after the port. Name no longer needs ports, so it can be static. The extensions go away. One thing still needs a look: whether anything in the scheduler or the test servers cares about ".html" versus ".jpg", or about a path that now begins with the host letter. If a server routes or classifies on those, the simpler URL shape would change behaviour, not just naming.

I'm dropping ATickStartsAllThereIsRoomForAndReapsAllFinished from this fixture. I should check whether its claim is covered anywhere else: with RunSoon cleared, one StartChecks starts all thirty queued checks under a 16/48/64 profile, and one ReapChecks removes all twelve finished ones. A test worth keeping here queues more than ten requests on one host and checks that Held() reports distinct full names such as "A/c10" and "A/c1".